Several test files each define their own private helper to read a whole file into a string or to write text to a file. The URL session tests, the JSON preferences tests, the fake hub and the model cache support all carry near-identical copies. We want a single shared test-support helper for reading and writing file contents that every test uses, so the copies stop drifting apart.

In the URL session test, `writeFile` creates the parent directories and streams the content in binary mode, and `contentOf` reads a file through `rdbuf` into an `ostringstream`. The same reader exists again as `readFile` in the preferences test and in the fake hub, and as an inline `contentOf` in a support header. A stricter `writeTextFile` already lives in model cache support. That one also creates the parent folders and truncates the file, but it throws if the stream fails. I want one shared header, FileContents.h, that offers `contentOf` and `writeTextFile` in the `testsupport` namespace. Each file then includes it and pulls in the names with using-declarations, and the `<fstream>`/`<sstream>` includes that only served the local copies can go.

Here I swap `writeFile` for `writeTextFile`. The call sites keep passing full paths under `hubRoot`, so creating the parent directories still matters for the `org/repo` folder. Content still has to go through in binary with no newline translation, including the 300000-byte `big.bin`. The new helper may throw on a failed write, which is a small change in behaviour. It is probably welcome in setup code, because a failed setup then shows up at once. No new tests are needed. The existing download and size checks that read files back still pin down byte-exact round trips.